The stdin line reader does not pass lines through byte for byte. Forwarded lines should keep their own terminators, whether LF or CRLF, and a final line with no line feed should still be forwarded. A cancellation line ending in CRLF should still be recognised and consumed.

Today the tests feed the reader lines without terminators: an empty string stands for a blank line, and a stray "\r" stands in for a CRLF ending. That probably mirrors a reader that splits on '\n' and forwards each line with the terminator stripped. The downstream side then sees the data rebuilt, not forwarded as it arrived. It also leaves open what happens to a trailing fragment that has no newline at all. I want the reader to forward each line with its own ending intact and to match cancellations on content only, ignoring "\r\n" when it parses the notification. Keeping terminators on the line, rather than adding '\n' back later, is the only way a missing final newline or a CRLF can come out unchanged.

The tests should pin down several cases. A cancel for the running id with a "\r\n" ending is still consumed and nothing is forwarded. A line that is only "\n" passes through as-is. "  plain line\r\n" keeps its CR. "last line without a line feed" is forwarded exactly, not dropped or given a newline. Other tests that build input, and the reader's buffering at end of stream, probably need a look too.